When a watched model is saved over and over while the viewer window isn't handling messages (for example while a message box is open), every inotify event posts its own file-changed message. Hundreds of them pile up in the queue and then flood the window once it resumes. The window should receive at most one pending change notice and still learn whether the latest write was finished.

Right now waitForChanges posts WM_APP_FILE_CHANGED for every watched inotify event and carries the finished flag in wParam. While a box is open, nothing drains the queue, so a burst of saves turns into a burst of messages. Each one then makes the window call SessionFileChanged and re-arm the reload timer. Only the last event's finished state matters, so I keep two atomics. lastFinished is overwritten on every event. changePosted is exchanged to true, and a message is posted only when it was false. A new TakeFileChange, called by the window handler, clears changePosted and returns lastFinished. The handler then picks afterFinishedWrite or afterUnfinishedWrite from that value instead of wParam, so the parameter becomes 0.

I clear the flag before reading lastFinished. An event that lands after the clear posts a fresh message, so no change is lost. The header needs the declaration, and the handler must call it exactly once per message. A test should write many times and see exactly one queued message. Further writes should add none until TakeFileChange, which reports true after a closed write. After that, one more write should post again.